Changing which control material an analyte's levels use leaves no trace today. Other reference-data edits, such as adding, renaming or deleting materials and analytes, now go into the laboratory's audit trail. Reassigning a level to another material, through the per-analyte material dialog, is still silent, and so is the erase path that sends the level's past results to an archive. For traceability, each reassigned level should be recorded with the analyte, the level, the old and new material (name and lot), and whether its results were archived. If the record cannot be written, the user should be told.

Right now the per-analyte material dialog has two ways to commit. ChangeAssignmentClick checks ChangedLevels() and, when something differs, calls Laboratory().EditReferenceData with a lambda that copies working_ into analyte_->MaterialId. EraseClick asks for confirmation and then runs a larger edit inside EditReferenceData that walks the levels and archives results. Neither path tells the audit trail anything. The material and analyte definition dialogs already pass a list of notes to EditReferenceData and EditAnalyteDefinitions, so the API for this exists. This dialog is just one of the callers that still uses the old form.

The plan is a helper that builds one note per changed level. It loops up to std::min(analyte_->LevelCount, MaxLevels) and skips any level where working_ equals the current MaterialId. For each remaining level it emits "assignment.changed" with AuditAnalyteName(*analyte_), a 1-based level number, and BeforeAfter details. A small local function looks up a material id with Materials.FindById and returns its name and lot through FromAnsi, which matches how the material dialog shapes its JSON. A results_archived boolean separates the plain reassignment (false) from the erase path (true). That lets one note kind cover both, so a reader does not have to know two kinds.

Timing matters. The notes have to be built from the state before the edit, because the lambda overwrites MaterialId. Building them as the first argument to EditReferenceData means they are evaluated before the call, so the "before" side is still the current assignment. I'd rather do that than record anything from inside the lambda. The no-change branch, which shows "Nothing Changed", never reaches EditReferenceData, so it writes nothing.

Writing the audit can now fail. The laboratory turns an audit write error into an EQCError. So the two buttons should go through the same Command wrapper that the other dialogs use for their OK buttons, in place of connecting the member functions directly. That way a failure probably reaches the user as a message and does not escape the slot. I'll leave Undo and Cancel as they are, since they don't commit anything.

Tests should cover a few things. Reassigning one of several levels writes exactly one note, with the right level number and the before/after name and lot. Unchanged levels produce nothing. The erase path marks results_archived as true and the plain change marks it false. Levels at or beyond the lower of LevelCount and MaxLevels are never reported. I'd also check what happens when the audit file cannot be written: the user should get the error, and I need to look at whether EditReferenceData then still applies the edit.